Several parsers each carry their own private helper for reading hexadecimal digits. This one has a local hexValue for numeric character references, and the CSS scanner, option table, URL host parser and regex translator each have their own copy. The copies differ slightly in form, and any fix has to be repeated in every one. We want a single shared hex-digit routine that all of them use, with the same results as today.

In the HTML entity decoder, decodeNumeric reads the digits after "&#" or "&#x". For the hex form it calls a file-local hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop stops at the first negative digit. I am replacing that helper with TkvHex::DigitValue from a shared kvHex header and deleting the local function. The decimal branch still uses the local isDigit, so that helper and isAlnum stay as they are.

input[i] is a plain char, so I cast it to unsigned char before the call. Then a byte with the high bit set gives a non-digit result and not a negative code. DigitValue has to keep the -1 convention for non-digits, because the loop's break depends on it.

The same swap happens in the other parsers. Tests should confirm that lowercase, uppercase and mixed-case hex references still decode, that the first non-hex character ends the run, that high-bit bytes end it too, and that the overflow handling is unchanged.